When the client is built with both the browser and the tools, the tools' diagnostics page still cannot be opened inside the embedded browser. The page needs to be served there as a built-in res:// page, next to the existing offline/error page, without making the browser depend on the tools. Separately, the about box reached from the Tools menu should show which browser engine version is in use. That line matters when reading user reports, and the about box does not show it today.

Today MakeFrameServices builds a small shared struct that make_navigation fills with the PolicyNavigation pointer. The Tools menu lambda captures only the `advanced` flag and calls AddToolsMenuItems with the menu, frame and updates. Nothing the menu can reach knows which CAbstractBrowser the frame is using. The built-in page table in the browser code is fixed, so a page that belongs to the tools has no place to go.

For the page, I use the new AddBuiltinPage hook in builtin_pages.h. I register kDiagnosticsPageName with a lambda that returns DiagnosticsPageHtml(). I do this only when QUOL_CLIENT_HAS_BROWSER and QUOL_CLIENT_HAS_TOOLS are both set, and before any load happens, which the header asks for. The bytes come from a callback, so the page is rebuilt on each load and stays current. This way the tools code owns the content and the browser only serves it. Teaching the browser about diagnostics directly would create the dependency I want to avoid.

For the about box, I store the browser pointer in Shared inside make_navigation, next to the navigation pointer. I capture `shared` in add_tools_menu and hand AddToolsMenuItems a callback that asks for the version when the box is shown, not when the menu is built. The browser may not exist yet at that point, or GetVersion may fail. In both cases the callback returns an empty string, and the about box probably needs to drop the line when it is empty. AddToolsMenuItems needs the extra parameter, and I still need to check that side.

The tests should pin down three things: an added page is served, a name already in the table such as offline.htm is never replaced, and an empty answer or an unknown name is not found.